Every main window currently seems to have to find its own font handling, though the application is meant to have exactly one set of fonts for the whole process, made once at start-up. Tests that open many windows in a row, often over freshly built program folders, probably repeat that font work for each window. I want the window to be handed the process's single font library instead of arranging fonts for itself. Then `main` and the tests build windows the same way, fonts are prepared once, and every window draws from the same source.

Today a MainWindow is built from the process values, the SignatureDocument and the messages sink, with an optional WindowServices as a fourth argument. Nothing in that list says where fonts come from, so the window probably gets them on its own, either by loading them or by reaching some shared state that isn't obvious from the call. In this test class every test builds at least one window, sometimes over a program folder it has just made, and nothing suggests that font set-up is shared between them.

What I want is for the font library to be an explicit dependency. MainWindow should take a FontLibrary reference right after the messages sink, ahead of the services argument when that is passed. `main` makes the one library the process has and passes it in. A test that builds windows should do what `main` does: hold one FontLibrary for the life of the test object and pass the same one to every window. I'm keeping it a class member with a comment saying it is the process's one font library, as `main` makes it. The alternative would be a fresh library inside each test function. That is simpler to write, but it no longer matches the real program and brings back the repeated set-up I want to get rid of. A hidden global would keep the constructor short, but it would hide exactly the dependency I am trying to make visible.

In this file that means an m_fonts member declared before m_samples, and each MainWindow construction gets m_fonts as its fourth argument. None of these tests pass services, so the overload without WindowServices needs the new parameter too. The same change applies in the print-queue, write-failure, output, size-box and canvas-menu tests, including the std::make_unique construction, and in `main` itself. The test files that did not already include render/FontLibrary.h need that include.

The edge case I care most about is that one library now spans several program folders. Tests here run against m_samples and against folders made anew with files linked in. Some of those folders have a font that is really a directory, or a background image deleted mid-test. The fonts offered must still follow the scanned catalog of each window's appDir. The test expecting "坏字体" to be absent from the style box when it is a folder has to keep passing. So I still need to check whether FontLibrary caches anything by path, or keeps a font that a later folder lacks. If it does, a font from one test could leak into another test's drawing.

Lifetime is simple. The windows are locals, and std::make_unique windows die inside their own test function, so the member library outlives every window that refers to it. That holds as long as MainWindow keeps only a reference and does not take ownership.

The tests need no new assertions to pin this down. The value is that all existing expectations still hold with one library shared across every test function in the class: the warning counts, the background box count being 7 or 6, the canvas pixel no longer white, and the style box contents. If sharing the library broke per-folder behaviour, those bad-input tests are where it would show first.